Two of our search benchmarks each build their own synthetic service answer. They carry identical copies of the code that writes the per-song entry prefix: id, name, singer, album and stream URL, with GBK conversion. One of them also hand-copies the search regex. If the answer format or the pattern changes, the copies can drift apart, and the benchmarks would then measure input the real parser no longer sees. The benchmarks should draw that shape from one place.

In this benchmark, `searchAnswer(songs, pad)` builds each entry inline. It derives the song id as 1200000 + i * 7919 and GBK-encodes the name, singer and album through a local `gbk` helper. It then assembles the idx, songid, songname, singerid, singername, albumid, albumname and songurl fields, with the songurl on a stream host under `config::MusicCdnHostSuffix`. After that come the benchmark's own size, playtime, lyric and rate tail. The sibling benchmark has the same prefix code and the same `gbk` helper. It also needs the id again for its lyric URL and keeps a private `searchPattern()`. I'm moving the common prefix into a shared bench header as `songEntryHead`, and I'm exposing `songId` and `gbk` there so the other benchmark can reuse them. I share only the head, not a whole answer builder, because the two tails really do differ: one has the filler lyric and the `pad` length, the other has pubtime, type, vip and alertid. Forcing one template on both would hide that.

The tails must start exactly where the old strings did, with "size:4123456,…". That means the head has to end with the closing quote and comma after the wma URL. It must also keep the name-plus-index suffix on songname and the `i % 10` stream number, so the generated bytes stay identical to the old ones. In the other file, the pattern should come from the production `songSearchPattern`, which is probably in the keyword search module, so the benchmark matches what the real code searches for. A quick check that the old and new `searchAnswer` output is byte-identical for a few counts would pin this down. So would checking that the pattern still matches every entry.